The window program has no way to pull the text out of a part of the screen. A user who wants to copy text shown in an image or a window has to take a snapshot first and then read it elsewhere. A "Copy Text from Region..." command should let the user drag a rectangle and get that area's picture read for its text.

The pipeline already has SnapshotRegionCommand. It runs the capture-start action, prompts, lets the user select a rectangle, waits and takes the snapshot, and it always ends with UndoCaptureStart. That path writes a file and goes through the snapshot display. Text reading needs only the picture in memory, so I want a sibling function that follows the same order and returns the MemBm. I don't want to reuse the snapshot path and then read the file back. The new function shows its own prompt about copying text, waits kAfterSelectionMs after the selection, and calls GrabScreenPicture with the cursor left out, since a pointer would confuse the recognizer. The grab's error code is dropped, and a null result covers both cancel and failure.

The edge cases are a cancelled selection and a missing host.Screen(). Either one must still run UndoCaptureStart and return null. The header needs the prompt constant and a <memory> include. The client wrapper has to refuse to start while a snapshot runs. Tests with a fake host should pin down the order of calls, that the undo happens on cancel, and the rectangle that gets passed to the grab.